When enciphering, a plain text that holds bytes with no teleprinter code is not refused. The run should stop with a report and its own exit status. When a run stops for an I/O error, a file error or a refused key, standard error should also say what went wrong, so that users can tell the cause.

Today Dispatch maps the FileError and KeyRefused outcomes to exit codes. The I/O error handler in ProgramMain flushes the console and writes RuntimeErrorLine to fd 1, falling back to fd 2. It does this through a local TryWriteAll loop that retries on EINTR. The run-preparation code is gaining a text check in mode C, which ends with a TextRefused outcome, so Dispatch needs a case that returns kExitTextRefused. The fuzz test expects status 4 there, which the constant probably carries.

The new diagnostics module is meant to gather notes on standard error. I take its write helper and drop my own copy. I expect its WriteAll to keep the same EINTR and partial-write behaviour, but that needs a check. After the runtime line I add WriteIoErrorDiagnostic(program, error, console.ErrFd()) so the cause reaches standard error. The exit code stays error.Code. Tests should pin down three things for a refused text: status 4, the target left as it was, and the report on the console. They should also check that an I/O error still prints its runtime line and returns its code.